The test desktop bus helper can only bring up its fixed pair of buses, a session bus and a system bus, and nothing else. Tests now need an extra, independent bus of the same kind, for instance to stand in for another user's session, or to be killed on purpose to check that code such as the lock watcher survives losing its bus and reconnects. The harness should be able to start such a bus on demand and tell the test its address and its daemon's process id, so the test can kill it.

Today start() does everything inline. It writes bus.conf into m_dir, which permits everything and uses that directory as the service dir. It then runs two dbus-daemon processes in a loop, reads each printed address, exports them as DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, and checks that both shared connections are up. A test has no way to get a third bus. It also has no pid for a daemon, so it cannot kill one and watch the code under test react, for example the lock watcher dropping its own system bus connection and reconnecting on a timer.

I will move the one-daemon work into a public startBus(QByteArray *address) that returns the daemon's pid, or 0 on failure, and have start() call it twice. Returning the pid follows the way startMock already reports its process. A second method that duplicates the config is the obvious alternative, but it would let the two copies drift apart. Because startBus can now run several times, the config should be written only when it does not exist yet, rather than rewritten on every call. All buses share one configuration and listen on unix:dir= in the same directory, so every daemon gets its own socket there. start() treats a result of 0 or less as a failure. Besides the pid, an empty address also counts as a failure, which covers a daemon that never printed an address within the 10-second wait.

The header needs the declaration with a short comment. A test should start an extra bus, check that the address is non-empty and the pid positive, and connect to it. It should then kill that pid and confirm that the session and system buses keep working.